The phases page is heavy. Every source listing carries full span and anchor markup on every line, repeated for each file. Source text such as "</SCRIPT" can also end a listing's deferred block early and break the page. Listings should be written compactly and still look and link exactly as they do now.

Today `prepare` renders each file's listing with `source_listing::render`. It skips empty results and wraps each one itself in a `<script type="text/html" class="deferred" data-for="...">` block keyed by the file's id. Every line's spans, line-number anchors and jump links are spelled out in full. I want the listing to carry a compact per-line form instead, with letters for token kinds, a short marker for gaps and anchors, and bare line numbers for links. The browser rebuilds the markup with a small expansion function. That function needs the file's phase anchor stems, which `render` knows, so `render` should emit the whole deferred block including a `data-stems` attribute. `prepare` then just appends each listing. An empty listing appends nothing, so the skip is no longer needed, assuming `render` still returns empty when there is nothing to show.

The expansion script has to be in the page before `common::coverage_views_script()`, since that script probably expands a block when it brings the listing in. Source text must be escaped so nothing like "</SCRIPT", in any case, survives inside a block. Tests should expand the listings in node and compare the result to the markup the page produced before. They should check the closing script order and confirm that "</SCRIPT" never appears in the page, only its escaped form.